When a started JAR ends immediately with exit code 0 after writing some output, the user gets nothing useful. It is probably a command-line program whose window opened and closed at once, so its output is lost. The start failure dialog only knows how to say a program "stopped at once" with a diagnosis. It should also cover this case: say the program ended at once, suggest it may be meant for the command line, show what it wrote, and offer to open it in a console.

Right now the start failure dialog always builds its text as "\"%s\" stopped at once." followed by the report's diagnosis. The only default answer it can offer is "Start with" another starter or "Get Java". Focus goes to kIdOk only when startWith or getJava is set, and to kIdCancel otherwise. A program that ends well and quickly is no failure, so a diagnosis and those answers don't fit it. The report needs to say this is a different situation.

I'll add two booleans to StartFailureReport: endedWell, meaning it ended at once with exit code 0 and wrote something, and openInConsole, meaning it can be started again in a console. With endedWell the text says the program "ended at once", that it may be a program for the command line, and "this is what it wrote:". The existing output box below then shows that output, so the message flows into it. openInConsole takes priority for the kIdOk button, labelled "Open in a Console". Startwith and getJava stay as the fallbacks. Focus on kIdOk needs to include openInConsole too, or the main action would not be the default. Reusing this dialog keeps the output box, the fixed-pitch font and Copy Details, which beats building a separate dialog.

The header comment for RunStartFailureDialog should list the console as one of the things that answer 1 can mean. The launch side decides when to set these flags. That is probably where console-twin lookup happens, and it needs its own look. Tests should check that a program ending well through javaw opens this dialog with the console button. They should also check that the console answer starts the console starter and keeps its window open.